Several test files each carry their own copy of the code that builds checksummed protocol frames: a byte-vector alias, a checksum-appending helper, reply builders, and a fixed-length frame builder. These copies can drift, so a fix to frame layout in one copy may never reach the others. The tests should share one definition of how test frames are built, with identical bytes produced as today.

In this file, `frame` builds a zero-filled buffer of `length - 1` bytes. It writes `kLead`, the length byte as `length - 5`, the group and the code, then applies the requested position/value pairs and appends the sum through a local `withSum`. Pairs whose position falls at or past the sum slot of a short frame are silently skipped. The panel test support code keeps its own near-identical `reply`, `withSum`, `blankReply` and `fixSum` helpers, and the simulator test keeps its own `frame` builder. I want one shared test header for all of these. Every file will include it and drop its private `Bytes` alias and helpers.

I'm keeping `frame` as a thin wrapper over a shared `sizedFrame` rather than editing every call site, so the tests stay unchanged. The shared builder has to keep the exact old behaviour. That means the same length byte, the sum in the final slot, and ignoring out-of-range positions instead of writing past the buffer. A small test should compare its output byte for byte against a hand-built frame, including a short frame with a position beyond its end. I also still need to check that the simulator's `Bytes` is the same type the shared `reply` returns.